With several windows open, the Browse Files panel is not tied to the window that asked for it: it may not appear over that window or block only that window, and when it closes the window may not take keys again until clicked. The panel should open centred and modal over its own window and hand focus back cleanly.

Right now PhotoPicker exposes an isOpen property with isOpenChanged and a dialog() accessor, and open() takes no arguments. Nothing says which window the panel belongs to, so it probably cannot centre on that window or be modal to that window alone. WindowManager is also starting to re-activate the remaining window when one closes, because otherwise it takes no keys until clicked. The panel needs the same treatment. I'll change open() to take the QWindow from QML. It does nothing while a panel is already open, and that guard still relies on dialog_. I'll add a private returnTo(window) that reactivates the caller once the panel goes away, and I'll replace isOpenChanged with a closed() signal. closed() is emitted whether the user picked something or cancelled, after the window is active again. chosen() still never fires on cancel.

The header only needs a forward declaration of QFileDialog and must include QWindow. I'm dropping isOpen and dialog(), so I still need to check the QML callers and the tests that used them. A test should pass a window and check that the panel is centred over it. It should also check that a second open() while a panel is up does nothing, and that closed() arrives on both OK and cancel with the window active again.